FxProcessor::setBusArrangements spells out its own check that there is exactly one input and one output bus, with matching arrangements, mono or stereo only. The other processors in the suite accept the same layouts. That rule should live in one shared place so the processors cannot drift apart. Accepted and rejected layouts stay exactly as they are.

Today FxProcessor::setBusArrangements rejects the request with kResultFalse in several cases: when numIns or numOuts is not 1, when either pointer is null, when inputs[0] differs from outputs[0], or when the arrangement is neither SpeakerArr::kMono nor SpeakerArr::kStereo. Otherwise it forwards a single input and a single output to AudioEffect::setBusArrangements. The rule is generic, and the suite's processors probably repeat it.

I'll move it into a zantrel helper next to checkMainBuses. It takes const arrays and returns a bool, keeping the same conditions in the same order. The null checks must still come before any dereference. The processor keeps returning kResultFalse and still forwards with counts of 1. Any other processor carrying its own copy should call the helper too; that still needs a look.

A test should pin down the cases:
- mono/mono and stereo/stereo are accepted;
- mismatched pairs are rejected;
- other arrangements, bus counts other than one, and null arrays are rejected.